When a Bitcoin send is retried after an earlier attempt that may still land, the payment gets prepared again from the coins the server lists now. Nothing makes the new transaction spend the coins of the earlier attempt, so both could confirm and the user would pay twice. A re-prepared payment should always spend every coin of the earlier attempt, whatever its size, so that at most one of the payments can land.

Right now prepareBitcoinPayment takes the account's coins and a rate, checks them with CoinSelection::checkCoins, and, unless everything is being sent, hands the whole UTXO list to CoinSelection::select. Select takes the largest coins first and stops at the first prefix that covers the amount plus fee. That means a small coin from the earlier attempt can easily be left out. The retry path in checkedAgainstChain also needs this guarantee, because it re-prepares whenever the old send doesn't spend every earlier coin. So I'm adding a `required` list of BTCSpend, defaulting to empty so existing callers don't change. It's ordered first, and the rest of the listed coins come after it, with any coin whose id() matches a required one dropped so nothing is counted twice. Select gets required.size() so it takes that prefix unconditionally before its largest-first rule. Reordering here, rather than inside select, keeps select a pure function of its list, and the caller decides the order.

There are edge cases. A required coin that the server no longer lists is added to `coins` by the caller, so `held` can still map it back to a spend. The send-everything branch already spends all of coins.spends, so it is left alone. checkCoins still checks only the listed UTXOs and never the required ones on their own. Tests should check that a required dust-sized coin is always spent. They should also check that required coins come first in the order given, that duplicates are not double-counted, and that an empty `required` gives the old selection.